Recording a form changes settings it should not touch. The job is meant to print the recorded form one-sided, but that change can end up in the device context's own settings. The duplex binding the application chose is then lost, and the escape that reads the enabled duplex binding stops giving back the application's value. The job's settings also have their form name overwritten with the form file's full path. The application's settings should stay exactly as given, and the job should keep its form name.

Today, preparing a job to record a form rewrites the job's form name in place. The current FormFiles test expects JobDevmode.priv.FormName to hold Folder() plus the form name after Form_PrepareJob. The one-sided override for a recorded form probably follows the same habit. If the job's settings are not kept apart from pdev->Devmode, clearing DuplexBinding reaches the application's settings. ESCAPE_GET_DUPLEX_BINDING would then answer 0 instead of what was set. I still need to check where the job copy is taken and where DuplexBinding is cleared. Patching Devmode and restoring it at EndDoc is a tempting fix, but it leaves the escape wrong for the whole document, so I won't do that. Instead, the job takes its own copy of the device context's settings and applies its changes only to that copy: DuplexBinding set to 0 for a recorded form. The full path moves into job state as Job.State.Forms.FormPath, and priv.FormName keeps the bare name.

The FormFiles test then checks both fields: FormPath holds the full path and FormName stays "logo". A new Forms test sets DuplexBinding to 2 and snapshots Devmode. It then starts the document and a page. At that point JobDevmode must equal the snapshot with DuplexBinding set to 0, byte for byte, and Devmode must still equal the snapshot. The escape must return 1 and give back 2. After EndPage and EndDoc, Devmode must still be unchanged. Any other code that reads the full path from FormName needs to move to FormPath.